The atomic file writer carries its own global, mutex-guarded test hook that runs just before the rename. This is a one-off seam beside the Env abstraction. Tests should instead intercept the rename through Env, so the writer keeps no private global test state.

Right now AtomicFileWriter::commit closes the temporary file and then calls runCommitHook with the directory descriptor and the temp path. After that it calls ::renameat2 directly. The hook is a process-wide shared_ptr behind gHookMutex, and setAtomicFileCommitHook installs it. The keychain test uses it to read the item while the replacement sits complete beside the target. That is a second injection mechanism, and it only exists for one file. The rename itself can't be faked at all. Routing the rename through Env::current().renameAt, with the same flags (RENAME_NOREPLACE unless replacing), lets a test wrap Env and act just before the real rename. So the hook, its mutex and the extra includes can go.

The header comment should now point at Env::renameAt, and the hook declaration should be removed. The keychain test moves to an EnvWrapper subclass that runs its check and then delegates, installed with EnvOverride for the duration of the saves only. It should still confirm that there are as many intercepted renames as saves and that each read sees two entries and the old value. Any other users of setAtomicFileCommitHook still need a look.